The Shift-JIS codec lives inside the platform layer, even though it is plain text conversion with no operating-system dependence. Code that only needs SJIS-to-UTF-8 conversion is therefore tied to platform. The codec should become its own standalone component, and every caller should move over to it.

Right now the graph-window code in this file includes "platform/codec/sjis_codec.h". In showGraphWindow it calls platform::SjisCodec::instance().toUtf8 to turn the SJIS specification into text for the expression editor. The codec is pure byte conversion, so grouping it with process and file helpers makes it look like OS code it is not. I'm moving it to a top-level sjis component with its own sjis namespace. OS-specific pieces such as child_process and safe_save are moving to an os namespace at the same time.

I'll keep the interface exactly as it is, the instance() singleton with toUtf8 and fromUtf16, and change only the include path and namespace qualifier. No behaviour changes that way. I'd rather not leave a forwarding header or alias in platform, because that hides stale callers. That means every user has to change together: the helpers named fromSjis, the find, namazu and awk dialogs, the character-code message, displayPath inside platform itself (which now needs the sjis:: qualifier), and the CLI output writer with sjis_char. The existing codec tests should still pass unchanged apart from their includes. The build is the real check that no old path is left.